The hole-filling test in the 2D set-operations suite lets the labelling's growth marks (the "|" printed at each growth) spill onto the test run's standard output. That clutters the test log. The test should swallow that printing so the suite runs quietly, as the other suites now do.

Today expect_filled builds an image with image_of, calls linesegmentation2dstat_fill_holes on it directly, and then checks well_formed and filled_by_the_rule. The fill goes through the labelling, and the labelling prints a "|" each time it grows. Nothing in this test reads those marks, so they land in the test output as noise. The shared capture header already has printed_by, which flushes, captures stdout, runs the callable, and returns what was printed. It also restores the console's open-line state afterwards, so later real output still starts on the right line. That is better than repeating the raw CaptureStdout and GetCapturedStdout calls here, the way other test files did.

So I include the capture header and wrap the fill call in printed_by, dropping the string it returns. The assertions stay as they are. quietly does not fit, because the fill returns nothing. I mark in a comment why the wrapper is there. What the test should still pin down is that the filled image is well formed and matches the hole rule with 4-connectivity, now without stray output.